The "Print Batch" window always prints every section of the report for every client. It uses whatever language the main screen happens to be set to. It gives no hint of how many clients it is about to print until it starts. Users want to choose the language and the sections in the window itself, the same sections the print options offer. The period predictions should start unticked, as they do on the main screen. The bar should show the client count before Start. Starting with no section ticked should be refused with a clear message.

Right now Start fills the job by pushing every item of AllPrintItems() into batch->job.named. So every batch prints the whole report, including the yearly, monthly and daily predictions. The language comes from m_language() at the moment Start runs, which is the main screen's setting. The window has no control for either. The progress bar starts with range 0 to 1, so before the batch begins it shows a meaningless "0 / 1" whatever the register holds.

I want a combo box offering English and Hindi. It starts on the language m_language() gives when the window opens. From then on Start reads the box through a small ChosenLanguage helper. I could keep calling m_language() and only read the box when it has been changed, but that makes the window's own choice ambiguous. It is simpler to treat the main screen's language as the first offer and the box as the truth. The header comment on the constructor parameter needs to say this too. A client card that keeps its own language would still win for that client, and I'll note that beside the box.

For sections I want one checkbox per PrintItem, in print order, kept in a std::array sized kPrintItemCount. The captions should match the names the print options use. The three period items, Ypred, Mpred and Dpred, start unticked, the same as the main screen's period boxes. That is a behaviour change: a default batch no longer prints the periods. Instead of filling job.named, Start ticks job.options for each item from its box. Those options probably govern the printed sections the same way the main print path does, but I should check that the batch pool honours options rather than only the named list. The boxes go in a four-row grid, and the window grows a little to hold them.

If nothing is ticked, Start refuses before it creates the folder or reads anything. It informs through m_services.messages with a new message text, kBatchNoSection, "Tick at least one section to print.". Then it puts focus on the first box. Doing this check first matters, because otherwise an empty job would write a PDF holding only headings for every client.

For the count, the constructor walks m_clients.ForEachFound with ClientFilter::All() and counts the clients. If the register throws, I swallow it there: Start reads the register again and reports the failure properly. The range becomes max(1, count), so an empty register doesn't leave a zero range, which would turn the bar into a busy indicator. For zero clients I set the format text to a literal "0 / 0" so the bar doesn't claim "/ 1". The count can go stale if clients change while the window is open. Start presumably resets the range from what it actually reads, which I should confirm.

Tests should pin down several things. Six clients show "0 / 6" before Start. The default English batch gives a multi-page PDF with no Devanagari. Switching to Hindi and leaving only the lucky number ticked gives a one-page PDF containing Devanagari words. Unticking the last box then starts nothing and shows exactly the new message.